When an INPUT paragraph asks a system file for a data set by code, content or label, and no data set in the file matches, the user gets no message that says so. They cannot tell which file was searched or which of their words failed to match. The listing should say plainly that no data set of the named file can be read, or name the code, content or label that did not match. Separately, the count of cases read from an input file should start afresh for each data set, so that later messages about a file cut short give the right case number.

In SFTINQ, the search over the file's data sets leaves a `weight` and a `fail`. A failure such as too many variables goes to `report`, and that prints the file name and a box. When nothing fails but `weight` is nonzero, no data set matched the request, and nothing tells the user. I will add a helper next to `report`. It takes the file name from FLTNAM(4, ...), rebuilds what the INPUT paragraph asked from `probch()` (`input_code`, `input_content`, `input_label` with trailing blanks trimmed), and reports it through `instr_message(kError, ...)`, which means including the reader's hook header. The weight bits 4, 2 and 1 probably mark the code, content and label that differed in the nearest data set, so I name only those words. An empty value is skipped. When nothing is left to name, the text reads "NO DATA SET OF <name> CAN BE READ." I call the helper only when `fail == Fail::none && weight != 0`, so a real failure still goes through `report` on its own. Whether a kError message stops the run at this point, or whether the caller also checks `weight`, still needs a look.

The reader of case records now counts the cases it has taken in `sfwork().cases_in`. When the file ends before the data set's end record, it reports "ENDS AFTER CASE n". That count has to restart for each data set, so I zero it right after `commit` succeeds, and not when the file opens. An earlier INPUT in the same run would otherwise carry its count over.

Tests should cover a file with no matching label, where the message names the label and the file. They should cover several differing words joined by ", THE ", and a blank request, which gives the "CAN BE READ" wording. They should also cover two INPUTs in one run where the second file is truncated, to show that the case number it reports counts only that file's cases.